With leak detection on, the text-layout fuzz harness reports leaks that are not really leaks. The font and glyph caches filled the first time text is measured live for the whole process, so they are counted against whichever input happens to come first. We want clean leak reports, so that real leaks in the markup and layout code still show up.

Right now `LLVMFuzzerInitialize` only creates the offscreen `QGuiApplication`. Each input then builds a 14-pixel "Noto Serif CJK SC" font inline and calls `LayoutMarkup` twice at width 300. The first layout in the process probably loads font files and fills shaping and glyph caches that are never freed. The leak checker sees those allocations as coming from the current input. My fix is to run one layout inside `LLVMFuzzerInitialize`, before counting starts. I would rather not silence this with leak suppressions or by turning leak detection off, because that would also hide real leaks in `MarkUpExcerpt`, `InsertLineBreaks` or the layout code.

The warm-up only helps if it fills the same caches that later inputs use. So I move the font construction into one shared helper, and the init step and every input get the same family and pixel size. I also pass the same color and width. The warm-up string includes a few non-ASCII bytes and uses bold, subscript, superscript, italic and underline, since each style or script position may load its own font variant. Any style an input reaches that the warm-up does not cover could still look like a leak. To check the fix, I would run the fuzzer with leak detection on, first with plain short inputs and then with inputs that use each tag, and expect no leak reports.